When publishing a build, the check that decides whether an already-published file can be reused is tangled: it queries the target twice and shares an error-code variable with the rest of the publish loop, which then has to be reset by hand. I want a clear, self-contained reuse test so that any failure while probing the published file simply means "copy it again" and leaves no stray error state behind.

Right now, in publishBuild, each planned file computes publishedSize by calling fs::is_regular_file on entry.target and then fs::file_size, both writing into the shared `code`. The if-condition then checks `!code`, calls is_regular_file a second time, and compares the size with file.size. After the block, `code.clear()` has to reset the shared state before staging. This works, but it is fragile: the result depends on how the two overloads set or clear the error code and in what order, and any later edit that uses `code` between the probe and the clear could pick up a stale error. I'd rather pull the probe into a small helper that owns its own std::error_code, returns false if the target is not a regular file, and returns true only when file_size succeeds and equals the expected size. A failed probe then just means "not reusable", and the caller no longer needs `code` or the manual clear.

Because the helper only says yes when the size matches, entry.size can be set from file.size directly. The hash comparison and the reused progress reporting stay the same. I still need to check whether `code` is used elsewhere in the loop, or whether its declaration becomes dead. Tests should cover a missing target, a directory at the target path, a same-size file with a different hash (it must be copied), and a matching file (it must be reused).